The engine still keeps names, paths and image formats in code page 936 inside, and converts them to UTF-8 only when it shows or writes them. Text should stay UTF-8 from end to end. The reason is that a character GBK lacks is refused today, and paths the user types should reach the disk unchanged.

The message about a missing encoder still passes the extension through Cp936ToUtf8. It assumes the extension it gets from the image format is code page 936, because the engine holds formats that way. The rest of the engine is dropping that assumption. DisplayPath, NativePath, the entry names in the archive writer and the ComicInfo title all stop converting. Once formats come in as UTF-8, converting here again would garble any non-ASCII extension in the error. So I wrap the extension in std::string as it is and drop the Cp936Codec include.

The "no extension" branch already goes through DisplayPath, which no longer converts either, so both messages agree. The CLI still probably counts Cp936 widths for the classic limits, but that is its own concern. A test should build a format with a Chinese extension that has no encoder. It should check that the error carries the same UTF-8 text, byte for byte, along with the known-formats list.